When the print dialog opens on print settings that already hold a color mode (standard, expert or grayscale), or when the pane is synced back from those settings, only the radio button comes back. The summary still doesn't name the mode, and the option controls don't follow that mode's rules. For example, in grayscale the "Composite Overprint" control should be off and not clickable. A restored mode should behave exactly as if the user had just clicked its button. The pane also needs a way to set up its separation, brightness, image-smoothing and substitute-colors popups from the data model's options.

Today SetupColorModeValue reads mData->GetColorModeValue(). For a stored value of 1 to 3 it calls SetColorModeButton(value) and returns. That only sets the radio button. The work a real click does happens in HandleColorModeRadioButtonCommand for the standard, expert and gray commands: it probably records the print-mode title and value string that ReportColorMode and the summary use, and it applies the mode's enable and disable rules to dependent controls. That work never runs for a restored mode. So after a sync towards the pane, or in a fresh dialog, grayscale is checked but the summary has no "Print Mode = Grayscale" line and control 306 stays live.

The fix I want is to route the stored value through the same path as a click. I'll add DoSetColorModeEvent(button), which maps 2 to kPrismarExpertCommand, 3 to kPrismarGrayCommand and anything else to kPrismarStandardCommand, then calls HandleColorModeRadioButtonCommand. I could instead copy the title-setting and rule logic into SetupColorModeValue, but then two places would have to stay in step. Sending the command keeps one source of truth. I'm leaving the unset case alone. It still picks the button from the popup's selected keyword and calls SetColorModeButton, because nothing is stored and the popup already reflects the choice. I still need to check that the handler can be called safely during setup, before the dialog is fully shown.

Next, the pane needs helpers for the option popups. Each one takes a control and the data model's PPDXPopupControl and does the following: sets the title to the option's user name via PrepForPopup, builds the menu with SetupMenuFromPPDControl, sets the maximum to ItemCount and the value to the stored value, and enables the control. With no control it returns false. With no option it clears the title, disables the control and returns false. This needs the PPDMenuUtils include. The four public setters (separation, brightness, image smoothing, substitute colors) just pass mData's control and value, treating a null mData as no option. PrismarData gains matching Report* functions that give the popup's name and its chosen item's display name, or false when there is no popup or no choice.

Tests should click gray, sync out, delete the job ticket, then do two things: sync in, and rebuild a new dialog. Each time they should check that the gray radio is on, that 306 is titled "Composite Overprint" with value 0 and not clickable, and that the first summary line is Print Mode/Grayscale. A second test should cover the helpers. With brightness set to 3, the popup shows "Brightness: " at value 3 of 3 and the report reads "Brightness=Darker". Smoothing shows "Image Smoothing: " at 1 of 2. Separation (a check box in this sample) and substitute colors, which don't exist here, give false with an empty title and a disabled popup.